On the SQLite backend, nothing checks that writes made through the graph API actually reach the change feed that live clients depend on. If a trigger went missing or stopped firing for nodes, edges, property definitions, shelf folders or board placements, clients would quietly stop seeing updates. A request that is refused partway through should also leave no trace in the feed. I want coverage that pins both behaviours down. Separately, the access tests and their neighbours have very long lines, and I'd like them wrapped to the project's narrower line width.

The access fixture already builds everything this needs. It has a workspace `ws` with a `home` view, an `owner` client, the grouped nodes `grouped` and `grouped2`, an ungrouped node `open`, and a direct `db` handle. The `user_id` helper already reads rows straight from the database with `db->acquire()` and `query_one`. Today the matrix and group-visibility tests only check HTTP status codes and response bodies. No test looks at what the writes leave behind in `change_feed`.

For SQLite the feed is a table, so the check can be a plain count. I'll count `change_feed` rows by `table_name`, filtered on `workspace_id = ws`. The filter matters because `user_id` creates a separate "mine" workspace for each caller, and those writes must not leak into the count. For Postgres the same triggers publish through NOTIFY, and the realtime tests already cover that path, so on that backend I skip with a message that says why rather than inventing a second mechanism here.

I'll compare before and after with `EXPECT_GT` instead of exact deltas. A single request can touch more than one row or table; a title patch, for example, also rewrites node groups. Exact counts would tie the test to how the triggers happen to be written today. The writes I'll exercise are a node title PATCH, an edge POST from `open` to `grouped`, a property POST, a shelf folder POST, and a PATCH that places `open` on `home` at a position. Together they cover nodes, edges, node_property_defs, sidebar_pin_folders and node_placements.

The refused request is the more interesting edge. A PATCH carrying both a title and `content: 1` must answer 400. In `update_node`, the title `UPDATE` runs before the `content` field is handled. So the nodes trigger probably fires before the request fails, and only a rollback of the whole request keeps that feed row out. Asserting that the nodes count is unchanged after the 400 pins down that the feed write is transactional with the data write, not just that validation happens early.

Alongside this, `load_defs` now returns a `Result`, so its callers in the node and shelf code (`node_family`, `create_node`, `duplicate_node`, `shelf`) wrap it in `TRY` and pass failures up instead of using an unchecked value. Everything else is re-wrapping to the narrower width. That includes the `kWhoNames` alignment, the matrix rows split so each lambda sits on its own lines, the `BadInputIsRefusedWithoutWriting` table in the API tests, and long `c.query`/`c.execute` calls in the shelf and node code. None of this changes behaviour. I'll leave every expected status in the matrix as it is and only re-break the one comment that overflows.

The new test should fail if any of those five tables stops feeding `change_feed` on SQLite. It should also fail if a rejected request leaves a nodes entry behind, and it should be reported as skipped, not passed, on PostgreSQL.